A joiner in a network game can send game commands while still in the lobby, for example once it has been given its region. Today the host, and any peer that receives such a command, posts it straight into the command log even though no game is running there, only a world the main thread may still be loading. The host can also pass it on to the other joiners. Commands that come before the start should run on no peer. Each one should be refused with a logged reason, and every peer should treat it the same way, so the peers stay in step.

Right now ReceiveCommand checks the sender and then calls PostReceivedCommand, whatever state the game is in. The only time commands are held is after the start message. On a joiner, ReceiveSessionMessage sets session.holdCommands when it hears kSmStartGame and no network game runs. Later, NetGameStarts sets it again and releases what was held. Before either of those happens, nothing stops a command: it is posted into a world that may be mid-load. On the host it goes through GameMessageCheck and gets forwarded to the other joiners as well.

My plan is a single test, PeerCommandsTaken, that every path uses. A command is taken if the hold is already set, because it will then wait for this peer's game. Otherwise it is taken only if a network game runs. I want the game side to answer that through a new gameRuns pointer on NetSessionGame. When that pointer is null, the answer is "yes", so a session with no game behind it keeps passing commands through as it does now. The host must refuse in GameMessageCheck, before forwarding, so the command runs on no peer at all. ReceiveCommand refuses as well, and drops the message with kCommandBeforeStart.

The hard part is when the host begins holding. If it held before its start message actually went out, a joiner's command could be taken and forwarded to other joiners that have not heard the start yet. They would refuse it, and the peers would split. So the host sets the hold in SendNetMessage, only after NetSendGameMessage returns, and only for kSmStartGame while no network game runs. All setters go through HoldPeerCommands and take heldLock, so setting the hold is serialized with the release. The reader does a plain atomic load of holdCommands.

Tests should cover three things. A joiner that sends commands in the lobby, from the moment it has its region, sees the host refuse each one with a line in the host's log. Those commands change nothing. The peers still stay in step through the seven days. To check the host's log, the process-host helper needs to hand that log back, and it needs a callback for when the joiner is given its region.